When the leftover FAT directories are assigned, a directory that repeats a folder of a volume already recorded is bound to that volume together with everything on its copy's line. The repeat can be nothing more than matching "." and ".." entries, as happens with another card's image made the same way. Its folders are then wrongly pulled into this volume. Volume inference has the same weakness: it trusts the first partner line it finds. Both steps should check that the files the folders name really begin where that line says, and reject lines where they do not.

Today `BindCopiesOfRecordedFolders` walks the list. For each unbound directory whose `RepeatedVolume` is non-zero, it computes the copy's base as the directory's sector minus `firstCluster` times the recorded partition's `sectorsPerCluster`, then calls `BindCopy` up to `volumeEnd`. Nothing looks at whether the folders on that line are this volume's. The repeat can come from "." and ".." entries alone. Another card's image made at the same time has the same folders, so an unrelated card's directories get bound. `InferVolume` likewise takes whatever `FindPartner` returns first, with no further test.

The evidence I trust is the files the folders' entries name. On the right line, their first clusters land on real file headers. On a wrong line they land on zeros or the middle of other files. I want one check shared by both places. I'll put it in a separate `ProveFatLine` that takes the unbound folders of a line and a `FatLine` (cluster size, cluster base, end, FAT32 flag). It returns proved, disproved or untold. The untold case covers folders that name nothing typeable. A helper `UnboundOnLine` gathers those folders in list order up to an end, where 0 means no end, and stops at `kMaxLineProofFolders` so the proof stays bounded.

In the binding pass I test the copy's line against the recorded volume's own geometry: its `clusterBase`, `volumeEnd`, and FAT32 if its `fileSystemType` says so. Proved binds the whole copy as before. Disproved binds nothing, so the directory falls through to inference. Untold needs a judgement call. A copy with more than one folder on the line is still a copy, so I bind the line. A lone folder is bound alone with `Bind`, and only if `FindPartner` finds no partner on a line of its own. If it has one, it probably belongs to another card. `FindPartner` is defined later, so it needs a forward declaration here. In this pass I call it with an empty set.

For inference I loop. I find a partner, prove its line, and if the line is disproved I remember it and ask `FindPartner` again while skipping it. So `FindPartner` takes a set of disproved lines keyed by `LineKey`, which packs the base above eight bits of cluster size. Sector-per-cluster values fit in those eight bits. The set lives in `AssignLeftovers` and spans all directories, so a line that one directory already disproved is not retried for the next. The FAT32 flag for an inferred line comes from `chosenType`. It is also forced when any folder's `firstCluster` exceeds 65535, because FAT16 cannot hold such a cluster.

Things to watch. `UnboundOnLine` filters on `volumeNumber == 0`, so folders bound earlier in the pass drop out of later proofs. The end filter compares sectors with `<=`. The base is cast to 32 bits for the key, the same way `FindPartner` already handles it. The loop in `InferVolume` ends because each disproved line enters the set, and `FindPartner` eventually returns false. A directory with no surviving partner then gets `kBoundToNone` as before. `ProveFatLine` itself, and whatever reads file headers, still need to be written and checked against the reader's access to the image.

Tests should pin down several cases. An image holding one recorded volume plus a second card's folders that share only "."/".." should leave the second card's folders unbound by the copy pass. A genuine copy whose named files have headers on the volume's line should still bind fully. A lone untold folder should bind only when it has no partner. In inference, a disproved first partner line should be skipped so the next valid line is used. When every partner line is disproved, the directory should end up bound to none.